The conversion between a held part and an analysed track is written out by hand in three places: two separate functions both named without_audio, going in opposite directions, and a test helper that copies the same fields again. When a field is added to either type, one copy is easy to miss. I want one shared, declared pair of conversions that the app code and the tests both use.

Right now the test file has its own analysed() that copies eight fields from a HeldPart into an AnalysedTrack: analysis, path, source_bits, overview, frames, sample_rate, channel_count and loudest_part. The track-analysis code has a without_audio that does the same with aggregate initialisation. The load code has a second without_audio that goes the other way and builds a HeldPart with no audio for load_track_part. Each one lives in its own file, so they can drift apart without anyone noticing.

I'll put analysed_track and part_without_audio next to discard_master, with declarations in that header. Giving them distinct names also fixes the clash where one name meant two opposite conversions. The callers in analyse_track and load_job switch over, and make_file in this test calls analysed_track instead of its local copy. Nothing should behave differently. The existing tests that build a MadeFile should pass unchanged, and a round-trip test through both functions would catch any field a future edit forgets.